The SSQL test files each carry their own copy of the same helpers. Each defines a test dialect that overrides the table lookups, a small wrapper that catches the RunError a call raises, and a fixture that saves the global settings and puts them back by hand. Error numbers are written as bare literals such as 61441, 13, 9 and 1, which say nothing to a reader. The copies have already begun to drift apart. I want the tests to share one dialect helper, one error-capture helper and one settings guard, and to name error numbers symbolically. Every test must still check the same numbers and messages.

Today this comparison and join test file defines a private Dialecte derived from SsqlDialecte. It sets typ, calls appliqueDialecte() and answers typeChampTable from a map called types. Next to it is an erreurDe function that runs a std::function and returns the RunError it caught, or a RunError numbered 0 when nothing was thrown. The sibling SSQL test file has its own, wider Dialecte, which also overrides the owner, identifier and owner-list lookups, and its own erreurDe. The formula tests build plain SsqlDialecte objects through a local dialecte() function or an array loop. So there are three or four ways of making a test dialect, and each has its own fields.

The settings guard is copied as well. ReglagesFrancais here copies reglages() into sauve_ in its constructor and writes it back in its destructor. SsqlTest and FmlTest do the same in SetUp and TearDown. Each is a small, fragile RAII pattern written out by hand. I will replace them all with one shared ReglagesSauves member. The member is constructed before the fixture body changes the settings and destroyed after it. For ReglagesFrancais that holds because the copy happens in the member's construction, which runs before the constructor body that edits the settings.

The first design choice is where the per-table data lives. The sibling file needs owners, types and identifiers, and this file needs only types. One shared DialecteEssai is enough if it keeps all of them in a nested tables object. The call sites then become d.tables.types and d.tables.proprietaires, and the formula tests reach the same type, where the unused maps do no harm. Keeping two helper classes would bring the divergence back. For the error wrapper I keep the same contract, returning number 0 when nothing is thrown, under the name erreurLevee. The formula test's try / ADD_FAILURE / catch block can use it too. That one does change slightly: if nothing is thrown, the number check fails against errfml::kAnalyse instead of a dedicated "translated for Mobile" message. That is acceptable. I alias Dialecte to testing::DialecteEssai here so the existing call sites read the same, and I drop the <functional> include because the function no longer lives in this file.

The second choice is replacing the literals with errnum constants. 61441 is errnum::kMessage, 13 is kTypeIncompatible, 9 is kIndice and 1 is kGeneral. In the sibling file, 0x80004001 becomes kNonImplemente. These constants have to exist with exactly those values, so I need to check the errnum header before relying on them. A wrong value would quietly turn a test red, or worse, green.

The edge cases are mostly in construction. DialecteEssai(7) must still throw from the constructor, so that the unknown-provider test still sees "Provider inconnu pour ce typDb 7". The fuzz test's array needs DialecteEssai to be copy- or move-constructible from temporaries so that brace initialisation works. The type has to work as a const object passed where an SsqlDialecte reference is expected, as fmlTableSQL and fmlPourSQL need. Unknown lookups must keep returning -1 for types, an empty string for owners and an empty vector for identifiers, just as the removed overrides did.

No expectation should change. The comparison and join failure tables keep their descriptions and only name their numbers, and the database-backed fixture fills the same type map through tables. The real check is that the whole suite passes unchanged, which shows the shared helpers behave like the copies they replace. That includes the settings being restored between tests, since later tests would otherwise see the French date format or the temporary ini file.